The routine that builds the simulator's reply to each RTU request has grown into one long block. Inside it, request validation, the broadcast rule, the broken-CRC fault, the request log and the statistics all run into one another. The broadcast condition is a double negation that is hard to read, and nothing says why broadcast reads are skipped. I want this code reorganised into clear, separately readable steps, with the intent stated where it isn't obvious. The simulator's behaviour must not change at all: the same replies, the same log entries, the same counters and the same delays.

Today prepareAnswer does everything but describing the frame under the mutex in one body. It describes the frame, bumps stats.requests and picks the fault action. When the request is not dropped, it validates the request and, if that passes, calls applyRequest, except for a broadcast that is not a write. It then clears the answer kind for broadcasts. For the BrokenCrc fault it rebuilds the correct answer frame through a nested ternary and spoils its CRC. Finally it trims the log, appends a RequestRecord to it, and updates the answered, unanswered and exception counters along with the reply delay. The broadcast rule reads as !(broadcast && function != WriteSingle && function != WriteMultiple). That is correct, but it takes a moment to see that it means "apply when it is a write or not a broadcast".

I plan to split the body into three private helpers, each given the already described RtuFrame::Request. The first validates and applies the request. The second builds the spoilt-CRC frame. The third writes the log record and the statistics. prepareAnswer keeps the lock, the request counter, the fault action choice, the broadcast suppression and the order of those steps, so the control flow at the top level stays visible in one place. I considered pulling only the broken-CRC branch out, since it is the most tangled. But the logging tail is just as self-contained, and leaving it inline would keep the function long. The lock is taken once in prepareAnswer, and the helpers run under it. They touch stats, log and faults, so they must never be called from anywhere else without the mutex held.

Since the helpers take RtuFrame::Request in their signatures, the header now needs rtuframe.h. That lets the source file drop its own include. I also drop the broadcast local and test request.slave directly, in two places. I add a short comment at each: a broadcast is carried out but never answered, and reads are skipped for broadcasts because they have side effects, the commit and SIM countdowns. The rewritten condition, no exception and (write or slave != 0), is logically the same as the old one. I'll double-check that equivalence rather than trust it.

Some edge cases need care. A dropped request still skips serving entirely, and with no answer the log records it as unanswered, as now. A broadcast that hits BrokenCrc still produces nothing, because the kind is set to None before the broken-CRC check. In breakAnswer, the write echo value comes from frame[4] << 8 | frame[5], which promotes to int. I cast it to quint16 explicitly so the intent is clear and no narrowing warning appears. record.exception becomes "answered ? exception : 0", which is the same as the old test against Answer::None. The delay computation keeps the same byte counts for exception, write and read replies. The log trimming is untouched.

recordRequest returns early for the unanswered case. That changes only the shape of the code: the answered branch still increments answered, counts exceptions and sets delayMs, and the unanswered branch still increments only unanswered.

Tests should pin the behaviour down, since this is meant to be a pure refactor. A broadcast write must change registers and get no reply. A broadcast read must not advance the commit or SIM countdowns, and must be logged as unanswered. A BrokenCrc fault should return a Broken answer whose body matches the normal reply for reads, writes and exceptions, with only the CRC wrong. Finally, the statistics counters and the log contents over a mixed sequence of requests should come out identical to what the current code produces.